When a print setting is new and names no paper, a slip sent to the built-in PDF printer should come out on the form's own size. For the E format that is 10 by 5 inches. It probably does not do that today, and a PDF has no loaded paper to fall back on. A paper that the setting names must still win, and a real printer queue should keep the paper it has loaded. Printing must not change the stored print setting. This matters because a PDF on the wrong paper size misplaces the whole form.

The print tests in this file already drive a full print through printSlip and inspect the jobs that RecordingPrinter has finished. None of them checks the paper size the job ends up with. A setting built as a new data set holds the printer, the form type, the font and the size, but not the hidden custom size: UsePaperSize stays 0. With no paper named and no custom size, the job probably falls back to the printer's default paper. For a queue that default is the right answer. For the PDF printer it is not, because the form itself defines the page.

I want to decide the PDF case at print time, from the form's own dimensions, and leave the stored setting alone. Writing a custom size into the setting when it is made would alter saved data, and it would also change what a queue prints on. So the order of choice is: a PaperSizeId named through UsePaperSizeId comes first, then the form's size for the PDF printer, then whatever paper the queue has loaded. The print code that picks the page setup still needs a look to find where that fallback happens now.

The test should be data-driven with three rows. PDF with no paper named should give 14400 by 7200 twips. PDF with B5 named (id 13) should give 182 by 257 mm converted to twips. "Slip Printer" with no paper named should give A4, 210 by 297 mm. Because the sizes are converted from millimetres, I compare paperWidth and paperHeight within one twip using std::abs, which needs <cmath>, and put the actual value in the failure message. The test also checks that one job finished on the named printer. Finally it asserts that setting().UsePaperSize is still 0 after printing, so nothing gets written back into the stored setting.